Taking a reading's state and putting it back compares and copies every block of the story against the compiled ones. On long stories this is slow. It should cost only as much as the blocks that code blocks or map turns may actually have changed. Saved readings must come out the same as before.

Today ReadingOf walks all of model.Blocks and compares each one with compiled to find the changed ones. PutReading first assigns the whole compiled vector back into model.Blocks and then lays the saved changes over it. Both take time in proportion to the story's length, even when only a handful of blocks ever differ. The only things that change blocks at run time are a cut condition line, a switched-off choice, and a map turn setting a battle. So I let StoryModel keep a list of the block numbers that may have changed. Listing too many is harmless; missing one is not. I keep a per-block mark beside the list so a block is noted only once, and I rebuild the marks whenever the block count no longer matches.

The marks stay private, and ForgetTouched clears the list and the marks together. Touch must be called from ConditionHolds, SwitchOff and AfterPick, and the list must be cleared after Compile. When the block count differs from compiled, both paths fall back to the full scan or copy. PutReading restores only the listed blocks, then notes the saved changes as touched. Tests should show that taking and putting back a reading gives the same Changed list as the full scan, and that repeated Touch calls on one block add it only once.